The inhabitants tab of the main window is not wired to real data. It is built with only the window services, so it has no data set, no editing logic, no photos and no way to open a web link. It should list and edit the aquarium's inhabitants like the other tabs do. The main-window screenshot test should show the tab in three states: browsing, with the editing strip, and in add mode.

Today Composition builds InhabitantsTab with just the services. The SQL texts for adding, updating and deleting hydrobionts, and the filtered inhabitant queries, are still listed among the statements that no code runs yet. I am giving the tab an Inhabitants object made from the database, d.inhabitants() and TempQuery, along with the shared PhotoContext and a ShellOpen. The ShellOpen comes from form.services().shellOpen when a test supplies one, and otherwise from a desktop one that Composition owns. That way tests never open an address for real, and the fixture gets a RecordingShellOpen. The journal button needs THydrobiontJournalForm, which only exists after createWindows. So I set a journal opener on Inhabitants once that form is created, instead of passing the form into the constructor. Once those statements really run, they come off the list of texts still to come.

For the main-window test I insert one hydrobiont with CAT 1 and STATUS 2, so the grid has a row to draw. The test then captures the tab in three states: as it first appears, after clicking CheckBox2 to show the editing strip, and after clicking RadioButton2 to switch to new mode, where the save button should read "add". Those three captures fix the layout and the wording of each state.